The include blocks in this file are out of alphabetical order: `agent_paths.h` sits after `normalize.h`, and `plugin_files.h` sits after the supervision header. One call is also wrapped inconsistently. The file should match the project's formatting conventions so format checks pass and later diffs stay clean.

Right now the project includes in this file are out of order. `base/agent_platform/agent_paths.h` comes after `json_file.h` and `normalize.h`, and `base/plugin/plugin_files.h` sits below `base/supervision/supervision_clock.h`. Sorted alphabetically, `agent_paths.h` goes before `json_file.h`, and `plugin_files.h` goes between `normalize.h` and `base/service/...`. In `profile_credential`, the path passed to `read_json_file` is wrapped with a deep continuation indent. Moving `"agent"` onto the first line and aligning the continuation under the opening argument matches the wider line width the formatter uses elsewhere.

This is purely mechanical. No names change and no headers are added or dropped, so behaviour stays the same. I would re-sort by path rather than regroup by module, because the neighbouring files are being brought to the same sorted order. The check is simply that the file builds and that running the formatter over it afterwards produces no changes.